When a table upgrade's final write fails as the copy or the old table is closed, for example because the disk is full, the failure is lost. The upgrade then goes on as if it worked. Such a write failure should fail the upgrade with its message, the same as a failed write during the copy. The table must stay whole and nothing of the upgrade should be left for the next open.

In UpgradeFiles, the "close" step calls wa.Close(area) and wa.Close(kUpgradeArea) directly. Closing can flush buffered writes, so an ENOSPC there either escapes outside the err path or is dropped. Either way erase_ours() never runs, and the half-written copy can stay on disk. The copy step already runs its writes inside Trapped and records err. I want the two closes handled the same way. I run each close in its own Trapped so the second close still happens when the first fails, and I keep the first error. I call restore_screen() as before, then set err to the close error only if the copy had not already failed. That way the earlier, more telling error wins. The existing `if (err)` branch then erases our files and reports the failure.

In the swap test I add a case for a write refused with ENOSPC, using xb::testing::WriteCalls(), next to the rename, link and erase cases that are refused with EIO. It should pin down that a refused write at every call fails the upgrade with its message, or the upgrade ends. The next open must then find every record and memo text, with no copy and no old table left aside. I also update the comment by the close step to say that close writes fail the upgrade.